The configuration screen has no field for the interface language, so someone who wants Pontelix in English, or back in Portuguese, has to edit the settings file by hand. It should be the last field on the screen, labelled "Idioma / Language". It should show the language in use even when the file holds a value that is not a language, offer the languages in a list, and say after saving that the change takes effect the next time Pontelix starts. In English, the external synthesizer field should take Yes and No, while the file keeps Sim and Não.

The configure tests drive the form with key scripts. One existing test reaches the letters' folder by jumping to the last field with Ctrl+Down and stepping back six fields with Up. A new language field at the end moves the letters' folder one step further from the end. That test's script needs seven Ups, and its comment has to state the folder's new position. Apart from that, I want the existing Portuguese tests to pass as they are, with no Portuguese prompt changing.

For the language field, the hard case is a value in the file that is not a language, such as IDIOMA=klingon under [PONTELIX]. The field should not echo that back. It should show the code of the language actually in use, which under an English run is "en". F9 should open the list on that same entry, so Up lands on "pt". Enter and PgDn should then write IDIOMA=pt. Other fields take effect at once, but a language change cannot re-voice a session that is already running. So after "Settings saved." the screen should add one sentence saying the new language counts from the next start. The field's label stays bilingual, "Idioma / Language", so a user who is lost in the wrong language can still find it.

The external synthesizer field is the other half. Today it only understands Sim and Não, and in English that is wrong. The shared yes/no letters move to YN in English and SN in Portuguese, and the askKey helpers provide that now. I want the form to use the same language-aware notion of yes and no. I do not want to write "Yes" into the file. Whatever reads SAPI probably expects Sim or Não, and the file should mean the same thing in either language. So English answers are translated on the way in and out. A stored Não is shown as "No". Typing "s" is refused with "External synthesizer: answer Yes or No.", and "y" saves SAPI=Sim.

The tests set English with an InLanguage guard, so the language goes back afterwards and does not leak into other tests. One test should pin the language field: the bad stored value, the spoken sequence, the extra sentence after saving, and the exact file contents. A second should pin the synthesizer field in English: the refusal, the retry after Ctrl+Y, and the file keeping Sim.